There is no way to learn which report codes an analysis text holds without splitting it into working files on disk. A day-wide search needs those codes in text order, each once, and it must fail on an unsafe code exactly as the split does.

Today splitAnalysisText walks the text line by line with LineReader. It takes each separator's code through reportCodeOf, checks it with checkReportCode, writes the working files and returns the index. Anything that only wants the codes has to run the split, which writes to the folder. I want a read-only function that walks the lines the same way. It skips lines that carry no code and calls checkReportCode on each code found, so an unsafe code raises UnsafeReportCode just as the split does. It keeps the first occurrence of each code through an unordered_set, so a report that appears twice is listed once, in text order. Going through reportCodeOf keeps rules such as trimming a long code the same as in the split.

Its result has to match the index SplitAnalysis returns for the same text. I still need to confirm that the split gives codes back in this first-seen order. A test should build text with a preamble, a repeated code, an over-long code, the E report, a form feed and a lone carriage return. It should check the codes and compare them with SplitAnalysis. It should also check that the folder holds only Analysis.TXT, that a text with no report gives an empty list, and that ".." throws.